A Process Request run serves its destinations strictly one after another, so a long list of hosts takes as long as every transfer added together. Users want to choose, from the menu, how many destinations a run serves at once, with that choice kept between sessions. Each destination's outcome should be reported by host, and the whole run should report how it ended. Today progress is only a position such as "3 of 10" followed by a bare "finished" or "failed". Once transfers overlap, that no longer says which destination succeeded or failed.

The window interface the engine talks to assumes one destination at a time. destinationStarted takes a host with an index and a total. destinationFinished takes only a failed flag, which makes sense only because the finish always belongs to the most recent start. The test fake mirrors this: it records "started HOST I/N" and then "finished" or "failed". Once several destinations run together, finishes arrive out of order, and an index/total pair stops meaning anything. The interface has to change. A start should carry the grid row, the host and the log number. A finish should carry a result that names its host and outcome. A separate notification should mark the end of the whole run. The window also has to answer how many transfers may run at once.

I'm keeping FakeTransferWindow in step with that interface. It gets a public simultaneous field that defaults to 1, so existing tests keep their sequential behaviour unless they opt in. Its progress log becomes "started HOST LOGNUMBER" followed by the outcome name and the host, for example "sent HOST". That way a test can match each finish to its destination whatever order they complete in. runFinished stores the RunEnd in lastRun so tests can check how the run ended. The onDestinationStarted hook drops the index and total and takes the host and log number instead. The row is not recorded, because the existing words in the log don't need it.

PlainDestinationGrid currently lives in this test header, with clearEntries in the test source. I'm moving it into transfer/plain_destination_grid.h and including it here. The likely reason is that the engine itself needs a notification-free in-memory grid now, though I still need to confirm that usage. The benchmarks and fuzzers keep the same type through the include, so nothing that used it here has to change its name. The real window gains a menu action and a stored setting for the simultaneous count, clamped to fixed bounds. It also gets setSimultaneousTransfers so tests can set the count for one window without touching the saved setting.

The tests should pin down three things. With simultaneous at 1, the progress log should still run start then outcome, destination by destination. With a higher count, every host should get exactly one "started" entry and exactly one outcome entry, whatever their order. runFinished should fire once per run, and its RunEnd results should cover every destination.